The tolerance study's wear model puts pin clearance on the wrong dimension of the expansion link. It wears the slot length, along which the die slides and which has no pin. It leaves alone the link's two pin spacings, to the support pin and to the eccentric rod pin, which do wear. The spread of cut-off and lead is therefore wrong for any run with clearance.

The tolerance CSV and text reports also lag behind the other reports. They cannot give full-precision figures, and the lead rows in the text table never state their length unit.

IsRodOrLinkLength decides which dimensions a pin clearance w perturbs by ±w. For the expansion link it lists id 10, the link's length. That length is the slot the die runs in, not a spacing between two pins. Adding ±w to it models lost motion that cannot happen. Meanwhile the two real pin spacings, 11 (support pin) and 12 (eccentric rod pin), are never worn. Any study with nonzero wear therefore perturbs one dimension too many and two too few around the link. I'll swap case 10 for cases 11 and 12 and note beside them why the slot length is left out. The header comment that describes the wear model says only "each rod and link length". I'll rewrite it to name the pin spacings explicitly, so the next reader doesn't put the slot back.

The second part is the output. ToleranceCsv and ToleranceText format every number with AppendFixed at fixed decimals: 6 for position, 5 or 4 for figures in the CSV, and 5 or 3 in the text table. The sensitivity and valve-event writers are taking a Digits choice, and the sensitivity ranking takes a FigureStyle that carries a unit. The tolerance writers should match. ToleranceCsv gets a Digits parameter. ToleranceText gets a FigureStyle, reads style.digits, and passes the digits through to AppendPositionHeading, which now needs them too. Every AppendFixed becomes AppendFigure with the same decimals and, in the text table, the same widths of 10 and 8. In Fixed mode the output should probably stay as it is, though I'll check that AppendFigure behaves that way.

I'm threading the style through rather than adding separate full-precision functions. Separate functions would duplicate the whole layout, and the heading helper is already shared with sensitivity. Defaulting the new parameters to Digits::Fixed and an empty FigureStyle means existing callers compile and probably produce the same bytes. I'll confirm that the default style's unit and digits are the "none" and fixed values. The header has to include position_text.h for those types.

The unit label goes only on lead rows. Lead, openings and travel are lengths, but the event angles and percentages are in points. So the row name becomes LabelWithUnit(EventFigureName(f), style.unit) when IsLeadFigure(f) is true, and stays the bare name otherwise. The name column pads to 18 characters from the row start. A label such as "leadFront, mm" has to fit there; if a longer one doesn't, the append of zero padding just lets it run on. I'll check the longest lead name with its unit.

Edge cases to keep intact: "fails" in the nominal field when the design doesn't close, empty spread fields when count is 0, and the "-" placeholder in text columns. Full digits in a width-10 column may overrun. AppendFigure with a width presumably falls back the way FormatColumnFigure does for the valve table, but that needs a look. The overThreshold and failed shares also take the digits, so a full-precision CSV is consistent throughout.

Tests should pin down several things. IsRodOrLinkLength is true for 11 and 12 and false for 10. A tolerance run with wear only perturbs the link's pin spacings and leaves its slot length alone. ToleranceCsv with the default matches the current fixed-decimal output. With Digits::Full, each number reads back as the same double, as the header comment promises. Finally, the text table labels only the lead rows with the chosen unit and leaves them unlabelled when no unit is set.